The server test fixture cannot yet exercise who may connect, as whom, and to which database. A test has no way to give the server an access file, to choose the user the server runs as when root starts it, or to add lines to the [general] section of msql.conf. With PostgreSQL, a test also cannot control whether the server accepts a superuser role for the database. The new access tests need all of this against a real korvid-server, over both engines. Existing tests should keep working unchanged.

WriteConf currently writes a fixed [general] section: admin_user, pid_file, inst_dir, db_dir, tcp_port and unix_port. A test can add free text only to [system], through extra_system. The [postgresql] section holds only the conninfo line. Nothing writes an access file. The access tests need to fork a child that becomes an unprivileged user, so they must control the server's user and its access rules before it starts.

I am adding msql_user to [general]. When the option is empty it falls back to CurrentUser(), the same way admin_user does. I am adding an extra_general slot next to extra_system, following the existing pattern rather than one catch-all string, because the setting has to land in the right section.

The access file is written to dir/msql.acl, and ServerFixtureStart sets access_path next to the other per-fixture paths. It is written only when the option's text is non-empty, so existing tests keep the server's defaults. If fopen fails, I close conf and return false.

For PostgreSQL, the conninfo line now comes with allow_server_file_access. It defaults to 1 because the private fixture's role is a superuser and creates the test databases. A test that checks the refusal sets it to false.

The header also needs the new option fields and access_path. A test should check that access rules hold for the unprivileged user on both the UNIX socket and loopback TCP. It should also cover a reload. Outcomes should be verified in the stored data, meaning the SQLite file or psql, not only in client return codes.